The criteria tests build the advanced option records (filename, size, date and content) one member assignment at a time. A byte-layout check or a tolerance check ends up as a block of setup lines before the assertion it serves, and the content tests keep a separate helper just to make such a record in one call. I want each record written inline as a braced value, its fields in declaration order, so that every case reads as one line of data beside its expected result, without changing what the tests cover.

Right now, FieldsLieLittleEndianAtTheirOffsets declares one local each of TAdvFilenameOptions, TAdvSizeOptions, TAdvDateOptions and TAdvContentOptions. It sets every member by name and then compares ToBytes against a hand-written byte image. ToleranceSettings builds a size record and a date record the same way, and it changes date.days between two assertions. PrivateCopiesFollowTheCriteriaAndRecords sets only chosen members of the four records inside a TCompareSettings. The content comparer tests have an Opts function that only fills range, methods, N and M.

All of this can be written as brace initialization in declaration order. That only works if the records are plain aggregates. The default image for TAdvContentOptions is 0, then 1, then zeros, so default member initializers exist. Since C++14 those still allow aggregate initialization. I still need to look at the header to confirm that none of the four records has a user-declared constructor or a base class that would block this. The member order also has to be exactly what I rely on. For filename it is mode, N, M, c, ignoreCase. For size it is tolerant, tolerance, unit. For date it is complete, parts, mayDiffer, days. For content it is range, methods, N, M, unit. Each new brace list must match the byte image that is already asserted.

I could keep the per-test helper or add named factory functions. A positional brace list is shorter, though, and it needs no code beyond the records themselves. The byte-image test then shows each field value next to the byte it produces. In the content tests, the alias that replaces the helper function keeps every table row as it was, apart from parentheses becoming braces. One thing changes in meaning: omitted trailing members now take their default member initializers instead of the helper's own defaults. The helper set n and m to 0 by default. The omitted values in the one-argument rows are probably also 0, but I want to check that.

Narrowing is the main edge case. Braces reject narrowing conversions that are not constant expressions. Literals like -2, '.', 0xFFFFFFFFu and constant expressions like adpDay | adpYear are fine as long as they fit their member types. The loop in the content tests passes int64 variables n and m and a uint8 range variable. Those match the member types, so they should compile. Large constants such as 0x0807060504030201LL and 0x1112131415161718LL go into int64 members.

In the settings test I switch from partial assignment to whole-record assignment. Every field is then stated explicitly: the filename's M, c and ignoreCase become 0, the size unit becomes 0, the date's mayDiffer and days become 0, and the content methods become acmCRC32 with M and unit 0. Before, the untouched fields kept their defaults. The filename and date defaults are not visible from here, so I need to check that these zeros agree with them or at least don't affect what MakeSearchSettings exposes. Otherwise the test quietly checks a different configuration. In ToleranceSettings the unused fields become explicit values too: the size unit and the date's parts as zeros, and the date's complete as 1. The mutation of days turns into two separate literals.

The assertions themselves stay the same. It is still the same byte images, the exact-on-negative size tolerance coming out as 0, the days-times-kTicksPerDay product, and saturation to the uint64 maximum. The default images also remain checked. If the test compiles and passes unchanged, the field order and the defaults I depend on are confirmed.